The list browser and the matrix grid browser each carry their own private copy of the same code. That code draws the dialog or box around a section and puts the screen back afterwards. The two copies are identical except for the section type they read. Any fix to how section windows are framed or restored has to be made twice, and the copies can quietly drift apart. I want a single shared implementation that both browsers use, with no visible change in behaviour.

Today `Browser::run` builds a local `ListWindow` from the `Section`, and the matrix browser builds a `GridWindow` from a `MatrixSection`. Both do the same thing. If the section names a dialog, they call `show_dialog` on its window rect and `close_dialog` on destruction. Otherwise, when `frame` is 1 or 6, they draw a box one cell outside the window in the `COR_TEL2` colour. Only for frame 1 do they save the cells under that box first, and they restore them in the destructor. Frame 6 leaves its box on screen. Both classes are non-copyable. The only real difference is the section type, so the guard can't simply be lifted out with a `Section` constructor.

My plan is to put one RAII class in `entry/section_window.h` whose constructor takes the pieces directly: the `Ui`, the window rect, the dialog text and the frame number. Neither `Section` nor `MatrixSection` needs to know about it, and no template or common base struct is needed. Both call sites pass `section_.window, section_.dialog, section_.frame` (and the `s_` equivalents). The destruction order matters and must stay as it is: close the dialog, then restore the snapshot. The frame 1 and frame 6 distinction must survive unchanged. This browser file should probably still include `<optional>` only if something else here needs it.

Tests should cover three cases. Frame 1 should leave the screen exactly as it was after the browser returns. Frame 6 should leave its box behind. A dialog section should open and close its dialog, for both list and matrix sections.